A comment describing what ExtensionOf returns (the extension of the name's last part, with its dot, or "" when there is none) sits above ShownName instead. Anyone reading the file is misled about what ShownName does. Each comment should describe the function it sits above.

Right now the comment that says "the extension of the name's last part, with its dot" is followed directly by ShownName's own comment. So ShownName appears to carry two descriptions, one of them wrong. ExtensionOf, which the line actually describes, has no comment at all. Probably ShownName was inserted between the comment and ExtensionOf at some point. Nothing about behaviour is wrong; only the documentation is misplaced.

The fix is to move that one line down so it sits directly above ExtensionOf, and leave ShownName with only its own two-line comment. I'm not rewording or merging the comments, because each text already describes its function accurately once it is in the right place. No code changes, so nothing else needs updating and no test is needed beyond the build still succeeding.